The tests for PrintReport repeat each other. The worked example's operation sequence is checked in one test and then again, doubled, in the two-runs test. The full worked-example page and the half-screen example's lines go over ground that the per-field edge-case table probably already covers. A separate test also checks that the record is left unchanged. Every time the printed wording or layout changes, several near-identical expectations have to be edited by hand. I want a smaller suite that pins each behaviour of the report once, with no loss of coverage.

Several PrintReport tests assert overlapping things. WorkedExampleOperationsInOrder compares the recorded ops of a single run to WorkedExampleOps. TwoRunsTwoDocuments runs PrintReport twice on the same RecordingPrinter and compares the result to WorkedExampleOps concatenated with itself. That second check already implies the first, so a single test is enough. I'll keep the two-run body, rename it to WorkedExampleOperationsOnceForEachRun, and widen its comment so it says the worked example's operations come out in order and that every run sets the printer up from scratch and ends its own document.

WorkedExamplePage spells out all of the page lines from PrintedLines, together with their bold flags, and checks that the last op is EndDocument. Both facts are inside WorkedExampleOps, because it ends with "EndDocument" and probably carries the text and bold settings as recorded ops. The EdgeCases table also states that every line it does not change stays as in the worked example, so it probably compares against the same page. Keeping a hand-written copy of the page as a third source of truth is what makes wording changes tedious. I still need to check that the bold flags are really encoded in WorkedExampleOps before I drop this test.

HalfScreenExample changes several fields at once: size 10 "metros", "Altura", distance 20, 50 percent, and a shown focal length of 3.6 printed as "4 mm". The rounding of the focal length to no decimal is the one behaviour here that matters. I have to make sure EdgeCases has a row where the shown focal length has a fraction and comes out rounded, and rows for the unit, the dimension kind, the distance and the percent. If any of these is missing, I'll add it as an EdgeCases row and not keep the multi-field test. Single-field rows that name the line they change are easier to read when they fail.

LeavesTheRecordAsItWas checks that PrintReport does not change its CalcState. If PrintReport takes the state by const reference or by value, the compiler already guarantees this and the runtime test adds nothing. That signature still needs a look, and if it is mutable this test should stay.

After this work the suite should still pin down the exact op sequence of the worked example, the fact that a second run repeats the whole sequence including a fresh setup and its own EndDocument, and every per-field variation together with the line it affects. That includes the rounding of a fractional shown focal length.